`plot` draws a flow's sweep (from `sweep --system`) but refuses a history written by `history --system`. Users want such a history drawn as its convergence lines, titled with the flow, with `--exponent` picking any of the flow's exponents. They also want `history --system` to draw its own rows via `--plot`. The help must say so.

Today kPlotAbout says a flow's sweep is drawn as a map of lambda1 over its two varied parameters, and that any other file is refused. The plot form's `--exponent` help allows only 1, 2 or 3. A flow can hold a different number K of exponents, so a history of a flow needs one convergence line per exponent it holds, and `--exponent` has to accept 1 up to that K rather than a fixed 3. I am adding this to the plot and history commands elsewhere, so the help text here must describe it. kPlotAbout gets a sentence on flow histories and on the wider `--exponent` range, placed before the existing refusal of other files. The `--exponent` option text in the plot form changes to match.

kSystemHistoryAbout gains a short note that `--plot` draws the rows written, the same way `plot` draws their file. I write "the rows written" on purpose: with exit status 3 only the rows computed so far exist, and the picture should show those rather than fail. Tests should check four things. A flow history plots K lines titled with the flow. `--exponent` above the flow's K is refused. An existing picture is still never replaced. `history --system --plot` produces the same picture as running `plot` on the resulting file, including after an arithmetic stop.